Today `export` only writes one MIDI file of each whole song into the mirrored output tree. People who want to batch-convert a collection to WAV audio or to piano-roll SVGs must run `render` or the roll view song by song. They also cannot get a file for every pattern the arrangement plays.

`export` should let the user choose which kinds to write (MIDI, WAV, SVG) and whether to write them per song or per played pattern. For WAV it should take the same sound settings `render` takes: SoundFont, rate, gain and length limit. With no kind named, it should keep writing MIDI, so existing scripts behave as before.

Right now `buildCommandLine` gives `export` only PATH, `-o` and `--force`, and `runRequest` passes exactly those three into `runExport`. The sound options `--max-length`, `--soundfont`, `--rate` and `--gain` are attached to the `render` subcommand one by one. `checkWords` reads and validates them only inside `if (command == "render")`. That block also holds the check that `-o` is not empty. So nothing about sound reaches `export`, and it has no way to ask for anything but MIDI.

I want the four sound options declared once and shared. A small `withSound` lambda next to `withText` and `withFile` does this, so `render` and `export` show identical option text in help. `--tempo` stays on `render` only, since it shapes a single rendering and does not belong to a batch.

For `export` I add the flags `--midi`, `--wav`, `--svg` and `--patterns`, with matching booleans in `Words`. On the `Request` side I add an `ExportKinds` struct whose defaults are midi true and the rest false. The MIDI flag is computed as `--midi` set, or neither `--wav` nor `--svg` set. That keeps the old default, and it lets `--wav` alone mean WAV only, without also dropping a MIDI file beside it. `--patterns` is not a kind; it changes the subject of every kind. So `export --patterns` with nothing else writes MIDI per pattern. That seems right, and a test should pin it down.

In `checkWords` I split the `render` block. The empty `-o` check stays render-only, because its message speaks of a WAV file or stdout. The validation for soundfont, rate, gain and max length runs for `render || export`. This means a bad `--rate` or an empty `--soundfont` is refused up front for `export` too, even when `--wav` is not asked for. I accept that: an option the user typed with a bad value should not pass silently. The alternative of validating only when WAV is requested would let a typo through with no complaint.

`runExport` now needs many more inputs, so I pass one aggregate in braces. It carries paths, output, the four kind flags, force, soundFont, rate, gain and maxSeconds. This avoids a long positional list that is easy to misorder. On the other side, `tooLong` now returns a reason and a hint separately, and `rateRefusal` and `renderWav` become public. The exporter can then report a too-long song per file without render's phrasing baked in. I still need to check that the exporter's per-worker synthesizer copes with a soundfont that fails to load partway through a run, and that the aggregate's field order matches the struct.

Tests should cover the following:
- `export` with no kind writes only `.mid` files, as before.
- `--wav` alone writes `.wav` and no `.mid`.
- `--midi --svg` writes both.
- `--patterns` produces per-pattern files.
- `export --soundfont ""` is rejected with the same message as `render`, and so are an out-of-range `--rate` and `--gain`.
- A song longer than `--max-length` is reported as failed while the rest still export.
- `render`'s options and errors are unchanged.